Far trees cost nearly as much to draw as near ones, even when they cover only a few pixels. They should have a cheaper form below a screen-height threshold that can be tuned, including off. The benchmark also accounts only for course passes. Drawing the objects, the golfer and the heads-up display should be timed and fragment-counted too, so the whole frame's cost can be compared.

Today the per-pass timer lives in an anonymous namespace inside the course render source. It brackets a scope with glFinish and a steady_clock reading, plus an optional fragment-shader-invocations query, and adds the results into PassTimes fields. Only course passes like trees or terrain have fields, so the scene drawer's objects, golfer and heads-up parts go uncounted. I'll move PassTimer into the header as a public class so the scene drawer can use it. I'll add objects, golfer and headsUp fields and declare a constructor and destructor. The header should not pull in chrono or GL types, so start_ becomes a plain double of seconds and the query becomes unsigned. Copying stays deleted so a query is never ended twice.

For far trees I'll add setFarTreePixels, defaulting to 40, with 0 meaning every tree is drawn whole. The tree pass turns it into normalised device height from the viewport height, guarding against a zero viewport. The benchmark needs a knob for it and must list the three new parts. A test should check that the three new parts gather their times and fragments, and that a threshold of 0 leaves every tree whole.